Each time a move is made, a screen reader re-announces every clock box in the game window, including the ones whose times did not change. This is noisy and hides real news. Only clock boxes whose displayed time actually changes should be announced.

At present `GameWindow::renderClock` calls `setText` on all four clock boxes on every render: current, starting, ending and elapsed time. It does this whether or not the text is different. A move triggers a render, so the clock is redrawn. As the new comment puts it, every text set is news to a screen reader, changed or not. So the starting and ending times are announced again even though they are the same. The fix is to compare each box's current `text()` with the new `clockText(...)` value and call `setText` only when they differ. A small local lambda taking the `QLineEdit` and the string keeps the four calls uniform.

I am keeping the comparison at the widget rather than caching the previous state. The widget's text is what the reader hears announced on each text set, so it is the right thing to compare against. The accessible-name handling that follows in `renderClock` is a separate mechanism and stays as it is. A test should check two things. Rendering twice with an unchanged clock must not touch the boxes, for example by counting `textChanged`. A changed time must still update its box.